The packaging benchmark always packs every game with 7z (zip format, -mx=9) next to our own packer and zip -9. On the real games that 7z step alone takes minutes, so re-measuring the other numbers after a change to the packer or installer is slow. I want a way to run the benchmark without 7z. When it is left out, 7z should not be required on the machine, and none of its size, timing or ratio figures should appear. Everything else, and the default of running 7z, should stay as it is.

Right now benchGame times three pack steps in turn: the program at level 9, zip -9 -r -q, and 7z a -tzip -mx=9 into the sevenZip path, each wrapped in timed and record. The summary then prints the package sizes, including the size of the 7z archive from QFileInfo, a "pack 7z" row, and a "pack program / 7z -mx=9" ratio with a target of 0. In main, before any work starts, a loop over zip, unzip, bsdtar and 7z checks with QStandardPaths::findExecutable that each tool exists and stops with a message if one is missing. So 7z is always required and always run. The docs say it takes minutes on the real games, and that cost comes back on every re-measure even when only the other figures matter.

I'll add a bool sevenZip to benchOptions, default true so current runs don't change, and a --without-7z command-line option that turns it off. A negative flag fits here: running 7z stays the default and skipping it is the exception. Passing the choice through benchOptions, like packages and smallFiles, means benchGame sees it the same way it sees the other settings, with no global state.

In benchGame, the pack7z record call only runs when options.sevenZip is set. pack7z then stays at whatever value it was declared with, so every place that reads it has to be guarded too. The "pack 7z" row is printed only when the flag is on. The ratio line is dropped completely rather than printed against an empty sample, because a division by zero or a misleading verdict would be worse than no line. The package-size line needs its own care. At the moment it calls QFileInfo(sevenZip).size() unconditionally, and with 7z skipped that would report 0 MB, or a stale archive left in a reused --work folder, which is actively misleading. I'll split that printf so the 7z part is appended only when the flag is on, and the "\n\n" is printed last in either case.

I also have to relax the tool check in main. If someone runs --without-7z on a machine without 7z, the check would still refuse to start, which defeats half the purpose. I'll skip 7z in that loop when the flag is set. Because the flag is read right after parser.process, before the loop, the same boolean can feed the loop and then options.sevenZip.

benchGame runs for both the synthetic "large" data and the real games (the real parameter), and the flag applies to both. The comment talks about the real games, but leaving 7z out of the synthetic run too is harmless and keeps the behaviour simple. Other steps such as import and small probably don't use 7z, though I should grep for any other reads of pack7z or sevenZip outside benchGame to make sure nothing else prints them unguarded.

To check it, a run with --without-7z on a machine without 7z should start and finish, and its output should contain no "7z" text anywhere: not in the package line, the table or the ratios. A run without the flag should print exactly what it prints now. Also worth confirming: a --work folder that still holds an old 7z archive shows no 7z size when the flag is passed.